When the program is started with a catalogue data file as its command-line argument, it should open that file and remember it as the current database in its settings, so the choice survives a restart. This matches how users launch it from a file manager or a shortcut. Today nothing checks that this works end to end, and it needs a test that runs the real program.

The existing test in this file starts the built executable with no arguments under the offscreen platform and confirms it does not exit on its own within 1500 ms, then kills it. It does not cover a file given on the command line. I want a second test that launches the program the same way but passes a catalogue path. The expected outcome is that the program keeps running and has stored that exact path under section "Dane", key "Baza" of its settings file. The startup code that reads the argument and writes the setting probably also needs a look, to make sure the path is stored as given. To keep the test off the real user configuration, I create a QTemporaryDir and point XDG_CONFIG_HOME at it. The settings file then lands at quorvex/qz/config_Ksiazki.ini inside that folder. The catalogue itself can be a minimal valid document: a BazaKsiazki root with an empty Obiekty element, with Liczba set to 0.

I read the setting back through the project's own INI reader, not through QSettings. The file is meant to be Windows-1250 text with case-insensitive names, and the test should see it the way the program does. The program writes the setting at some point after it starts, so a single read could race it. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, then check that the process is still Running, so that a crash right after the write cannot pass. The test ends by killing the process and waiting for it to finish.